A backup made from this machine is reported as failed whenever the server writes it to a folder this machine cannot see. That happens when the folder is on the server's own disk and not shared, even though the server wrote the file without trouble. When two backups are made within the same minute, they land in one file, and the check that reads the backup back may look at the older one. A server that stops answering during an unattended run leaves it hanging with no end. The backup should be judged by what the server says. An unknown free space should not count as a shortage. Unattended runs should be able to give up on a silent server with a clear message.

Today RunBackup runs the proven backup statement and then asks QFileInfo::exists whether the backup file is there. If this machine cannot see the file, it shows "备份失败" and returns nothing, so Execute never reaches the closing text and the run is not proven. The check only holds when the server runs on this machine or the folder is shared. Otherwise a good backup on the server's disk reads as a failure. The file size is also read unconditionally, and for a "\\server\share" folder it is compared against FFreeSpaceMB, which is a plain double. A caller with no real figure passes 0, and the terminal entry point does exactly that. There, any visible share backup would probably be reported as "备份空间不足".

The server is the only party that can say whether the backup exists and is whole, because it reads the backup back. So I am dropping the local existence check as a gate. RunBackup will return a QString ending every time and throw on server or connection errors. The size becomes an optional, known only where the file is visible. Free space becomes optional too and defaults to nothing. The shortage decision moves into BackupSpaceShort, which probably claims a shortage only when both figures are known. The constructor comment should say that nothing means no shortage is claimed.

Verification has a subtler problem. The file name comes from the database and the minute of the click, so a second backup in the same minute is appended to the same file as a separate set. VerifyStatement without a position probably reads the first set, which is the old one. I will read the header with RESTORE HEADERONLY through the new BackupSets helpers and pick the newest position for FDatabase, matching the name without regard to case. That position goes to VerifyStatement. If reading the header raises a DatabaseRoutineError, the verify fails with that message as its ending. ConnectionFailed and StatementCancelled are rethrown, because they are not statements about the backup. If no set belongs to the database, the ending names it: "服务器在备份文件里找不到数据库 %1 的备份。". The restore thread's safety backup has the same appended-set issue, so it gets the same newest-set lookup. I considered deciding the newest set from the finish date instead, but the position the server assigns is simpler and unambiguous.

For unattended runs I am adding setSilenceBound. It defaults to 0, which keeps today's wait-as-long-as-the-server-works behaviour for the window, where a person can cancel. The bound is passed to RunSqlText, to the header read, where it is capped at kListingSeconds, and to the verify statement. Execute catches ServerSilent before the general exception handler and shows "备份失败：" followed by SilenceText(FSilenceSeconds). That text gives whole minutes when the bound divides evenly by 60 and seconds otherwise.

Other places have to change with this. The header declares SilenceText, the new member, and the changed signatures. The terminal caller takes a stall bound and should stop passing 0 as free space; it probably also needs to call setSilenceBound. Any other constructor callers still need a look to confirm they either pass a real figure or nothing.

Tests should pin down several things. SilenceText should give the minutes form for multiples of 60 and the seconds form otherwise. NewestSetOf should choose the highest position for the database regardless of letter case, ignore other databases, and return nothing when no set matches. BackupSetsOf should skip positions that are not positive and throw when the Position column is missing. No shortage should be claimed when the free space or the size is unknown. A backup whose file is invisible locally should still end with the verified ending.